Several places split text into CR LF or LF ended lines with their own hand-written loops, and these copies do not agree on edge cases such as a trailing newline. The rule engine also keeps thin comma-text wrappers over the support codec. I want one shared line splitter and one comma-text codec, so rule files, answer scripts and shell files are read the same way.

LoadRuleFile reads the file, converts it with ui::DesignerTextToUtf8, splits it on '\n' with its own loop, drops a trailing '\r' from each line, and joins the lines through ToCommaText. That loop runs while start is below the text size, so a final newline yields no empty last line and empty text yields no lines. AnswerScript::FromText loops while start is at most the size, so it does yield a trailing empty line. The shell's Lines helper is a third copy. I want one splitter, win::SplitLines in the platform text header, and every caller uses it. Which trailing-newline behaviour it keeps matters: whichever it is, one of these callers changes behaviour, so that needs a close look and a test.

ToCommaText and FromCommaText only forward to support::JoinCommaText and SplitCommaText. Keeping a second name for one codec adds nothing, so I remove them. ApplyOnce, the rule tests and the fuzz target then call the support functions directly. The tests should pin down CR LF and LF input, a final newline, empty text and empty middle lines. The comma-text round trip the fuzzer already checks should still hold.